When a calculation run ends in an error, it leaves a result file that holds only the input section. Opening that file today fails with "line 17 should be empty, but the file ends before it." That message tells the user nothing useful. The reader should recognise such a file, say plainly that it comes from a failed run, and still give back the run's inputs so they can be shown.

The reader reads the input section into record.inputs and then expects line 17 to be empty and line 18 to be [RESULT]. A file that stops after line 16 therefore hits the generic format failure. Such a file is the normal output of a run that ended in an error, so it is not malformed. It should have its own exception type. That type derives from EResultFileFormat, so existing catch sites still work. It carries the parsed inputs as a std::array of kParameterCount doubles, in entry-field order, and its message explains what the file is. The header needs <array>. I prefer a subclass over a flag on the record, because callers like the viewer can catch it and list the inputs, and everyone else sees an ordinary refusal.

The check belongs in ReadStationRows, where it asks whether line 17 exists at all. A file cut inside the input section must still be rejected at the line that is missing. The old "inputSectionOnly" rejection case therefore becomes a cut at 15 lines that names line 16. A new test should pin the exact message and the default inputs.